Several fuzz harnesses, among them the style-file-data one, also act as seed generators. When QUORVANE_FUZZ_SEED_DIR is set, their start-up writes sample inputs to disk before fuzzing. That mixes two jobs. Every harness carries extra includes and construction code that has nothing to do with reading arbitrary bytes, and start-up behaves differently depending on an environment variable. I want each harness to do only its fuzzing job. Start-up should register classes and nothing more, whatever the environment, so the harnesses stay small and predictable.

Right now setUp in the style harness starts a quiet QApplication and calls registerTrackClasses. Then it reads QUORVANE_FUZZ_SEED_DIR, and if the variable is non-empty it calls writeSeeds. That writes three files named seed-road.style, seed-rail.style and seed-special.style. The first two hold the factory road and rail styles. The third comes from everySpecialComponent, which copies the renderers of the bridge, tunnel and cutting special items and adds a tagged stroke and a tapered stroke. All of this needs FactoryTrackStyles, SpecialItemStyles, the two stroke headers, QDir and QFile, and the harness itself uses none of them.

I'll delete everySpecialComponent, writeSeeds and the environment check. setUp is then left with only the application start and class registration. I'll also drop the includes that were there only for seeding, and the header comment lines that describe the variable. I'm not moving the generator into a helper inside the harness, because that would keep the env-dependent start-up I'm trying to remove. The document-package, keyed-archive and multi-style-path harnesses have the same pattern, so I'll strip it from them too to keep things consistent.

In the keyed-archive harness, setUp called breakCycles after seeding. That call was cleaning up the node graphs that seedArchives built, though seedArchives had already cleared the owner back-pointer itself. With no seeds built at start-up, nothing is left to clean, so that call goes as well. Any scripts or documentation that set QUORVANE_FUZZ_SEED_DIR still need a look, since the variable will now do nothing. Checking is straightforward. Each harness should build with its remaining includes, start up with the variable set without writing anything, and still run the existing read, archive and draw exercise on arbitrary input.